A vibration point can carry alarm settings and spectral bands, but there is nowhere to record which severity standard it is judged against, such as an ISO 20816-3 machine group and whether its support is rigid or flexible. Each point should hold at most one such choice. Setting it again replaces the earlier one, and it can be cleared. Like the other alarm rows, it should go away when its point is deleted and leave other points alone. An older database should pick up the storage for it when opened. Tests should cover all of this.

The store's alarm records today cover two tables, tblPointAlarmSettings and tblPointSpectralBands. The test file checks four things about them. An older database gains these tables when opened. Settings are replaced by point and measure. Bands are numbered in their order. Deleting a point, or its machine, removes that point's rows and no one else's. alarmrows::PointsWithAlarmRows reports the points that have any alarm row. I am adding a third kind of row, a per-point severity standard: a standard name such as "iso20816-3", a group number and a support kind such as "rigid" or "flexible". This test file needs to follow each of those behaviours for the new table, tblPointSeverityStandard.

I could store the standard as another setting row, but settings are keyed by point and measure, and a severity class belongs to the point as a whole. A separate table with a single row per point makes the "one or none" rule part of the schema, and reading it back becomes an optional value rather than a list. So the API I am testing is a small trio. alarmrows::PutSeverity takes a PointSeverityRow and replaces the existing one. alarmrows::SeverityOf returns a std::optional. alarmrows::DeleteSeverity returns whether it actually removed something, so a second delete returns false.

The opening test drops the alarm tables after closing the database, reopens it, and checks that every entry in AlarmTables() comes back. It now also has to drop tblPointSeverityStandard, or the table would survive and the test would prove nothing for it. That means AlarmTables() itself has to list the new table, along with whatever creates it on open. That part lives in the store code and still needs a look to confirm the table is registered. The file's header comment should also mention the new one-standard-per-point rule.

The new test should pin down several things. A fresh point has no standard. A second put with group 2 and "flexible" replaces the first, with group 1 and "rigid", instead of adding a row, and the read-back shows the later values. A severity row alone is enough to make PointsWithAlarmRows list the point, so it has to include this table in its union. After one delete the point drops out of that list. Deleting when nothing is there reports false rather than succeeding silently.

The cascade test already writes a setting and a band for two points, deletes one, and checks that only its rows go. It should also write a severity row for both points. It should then check that the deleted point's standard is gone and the other point's is still present. That guards DeleteVib and the machine-level removal against forgetting the new table, which is the likely way such an addition breaks. The machine half of that test probably needs no extra assertion if PointsWithAlarmRows ends up empty, since that listing now covers severity rows.